The scripted test shell always returns the default answer for optional message boxes, so a test cannot make one answer differently. Tests need to queue answers for optional boxes, the same way they already can for message boxes and timeout questions, to cover the other branches.

Right now ScriptedShell::optionalMessageBox records the call and then returns defaultAnswer unconditionally. Plain message boxes and timeout questions each have their own queue of scripted answers (messageAnswers_, timeoutAnswers_), and these are consumed in order. Optional boxes have no queue, so any code path that depends on a non-default answer cannot be tested. The server code that reports a failed port bind is probably one of the paths that needs this. I am adding a separate deque for optional answers instead of drawing from messageAnswers_. If they shared one queue, an answer meant for a plain box could be eaten by an optional one, and the order of the other answers would shift.

When the queue is empty, the method still returns defaultAnswer, so existing tests keep their behaviour. Both the pop and the insert take mutex_, because dialogs may come from other threads. The call is recorded before the lock is taken, as before. A test should pin down three things: queued answers come back in order, the default returns once the queue is drained, and optional answers do not touch the message-box queue.